The code wraps lines at a narrower width than the column limit the project now uses, so some declarations and calls break across lines when they would fit on one. The stream_write_all declaration in this header is one of them. The code should follow the current limit everywhere so that later changes don't carry formatting noise.

Today the stream_write_all declaration wraps its last parameter, std::int64_t* done = nullptr, onto a second line. The whole declaration, with noexcept, fits within the wider limit, so the formatter now wants it on one line. Other files need the same treatment. The copy_failed call in pump, the if-with-initializer in copy_until and the memchr line all get joined, the seek ternary goes from three lines to two, and is_open becomes a one-liner. A test's byte_at is too long even at the new width, so it gets split. I am letting the formatter decide each case rather than joining lines by hand, so the result stays stable on the next run.

This is purely a layout change. The parameters, the default argument and noexcept stay exactly as they are, and the comments above the declaration are untouched. The open() cleanup elsewhere is a separate extraction of the stat-and-directory check into a helper; it needs its own review. For this header, a test only needs to confirm that everything still builds and the existing stream tests pass unchanged. A formatter check in CI would probably be worth adding so the limit stays enforced.